Layout code repeats the same pieces of knowledge in several places. The symbol-factor formula (scale × symbolUnit × zoom × 0.25) is written out by hand in the clef, time-signature and miscellaneous-symbol routines. The mapping from item code to layout routine sits in a private switch that no other code can reach. I want one authoritative place for each, so the routines cannot drift apart. Results must stay identical down to the single-precision rounding, because layouts are compared exactly.

Right now `layoutScore` hands each item to a file-local `layoutItem`. Its switch calls `layoutNote`, `layoutRest`, `layoutClef` and the other routines, and does nothing for any code it does not list. `symbolFactor` computes staffSize[s] × symbolUnit × zoom × 0.25 itself. Meanwhile the clef, time-signature and misc-symbol routines each repeat that product with extra size multipliers and cast the result to float. Callers outside this file have no way to ask which routine handles a code, and the 0.25 is a bare literal in four places.

I will swap the switch for a lookup, `layoutRoutine(code)`. It returns a function pointer, or null for the kinds the painter draws directly and for unknown codes. The loop in `layoutScore` then calls the routine only if there is one. This keeps the "draw nothing" case explicit without leaving a silent default branch buried in this file. The lookup itself probably belongs with the routine declarations, and the table has to list exactly the seven codes the switch handled today.

For the factor I will add `scaledSymbolFactor(view, scale)`, which multiplies in a fixed order and rounds to float once. `symbolFactor` becomes a thin wrapper over it, and the other routines pass their combined scale. The order matters. The old clef code computed sizeFactor × staffSize × unit × zoom × 0.25 left to right in double, and doing sizeFactor × staffSize first and then the rest gives the same sequence of operations. The misc-symbol code also folds its multiplier into the scale. I need to check that each caller's former multiplication order matches this exactly.

Tests should compare the factors before and after for each routine at odd zoom values. They should also confirm that a code with no routine produces zero components and that unknown codes are skipped.